The test simulator's Ledger records a string in callLog for every host and helper call. Scaling tests that run millions of calls would hold one string per call. I want a way to keep only the per-entry call counts for such runs, while ordinary tests keep the full call log.

Right now LogHost and LogHelper each do two things. They increment a counter (hostCalls or helperCalls, keyed by the service or entry name), and they push a formatted "name(arguments)" string onto ledger.callLog. The counts are cheap. The log grows by one string per call. For the new growth tests, which can visit many records and may reach millions of calls, that string memory is the real cost. Those tests only read hostCalls, so the strings do no work there.

I'll add a keepCallLog flag to Ledger that defaults to true, so every existing test that inspects the order of calls sees no change. Both logging functions then guard only the push_back on that flag, and the counters always update. Dropping the log entirely isn't an option, since order-sensitive assertions like the removal call sequences depend on it. The arguments string is probably still built by callers before LogHost runs, so formatting cost stays. Avoiding that would mean touching every call site. A test should confirm that with the flag false, callLog stays empty while the counts still match.